Pasting a very long key into one of the form's text boxes breaks undo and redo. Two long pastes in a row should undo one at a time with Ctrl+Z and redo one at a time with Ctrl+Y, just as short pastes do, so users can step back through their edits.

Neighbouring tests show that long keys get special handling so they stay out of the layout. This holds even when set through a plain QLineEdit pointer. I expect that handling probably rewrites the box's contents outside the normal edit path. That would merge consecutive long pastes into one undo step, or drop the history altogether, so Ctrl+Z no longer steps back one paste at a time. Short text probably takes the ordinary path and behaves correctly, which is why only long pastes show the problem. I still need to look at exactly how the long-text path updates the text. The fix should make each paste land as its own undo step. Simply switching undo off for long text would be the wrong trade.

The test should pin this down with a key of 10,001 characters, which is likely just past whatever length triggers the special path. It pastes that key twice into Text(3) using Ctrl+V. The first Ctrl+Z must leave exactly one copy, and the second must leave the box empty. Two Ctrl+Y presses must then restore both copies, so the redo order is checked as well as undo.